The page loads a web-font style sheet from an outside host. On networks whose firewall silently drops that traffic, the request never gets an answer. Nothing today checks that the window still paints its screen in that case. A user behind such a firewall could be left staring at a blank window. I want an end-to-end check that starts the real program with that host unreachable in this hanging way. It should confirm that the screen is drawn within a reasonable time and that the program still closes cleanly. It should also leave a screenshot and a timing for anyone who looks into a failure.

Today the `Program` test helper forks the binary, points `XDG_CONFIG_HOME` at a temporary directory, and can drop exactly one environment variable through its `unset` argument. That covers the no-display test, but a hanging font host needs more control. I have to send the child's HTTPS traffic through a local proxy that accepts connections and then never replies. That means setting some variables and removing others in the same launch.

So I am replacing the single `unset` pointer with a list of name and optional-value pairs. A value means set it, and no value means remove it. The constructor becomes `explicit`, as its second parameter still has a default. The existing `WithoutADisplayTheRunFailsWithExitCode101` test moves to the new form by passing `DISPLAY` with no value, so it keeps doing what it does today. I am not building a separate launcher for the proxy case, because one general mechanism keeps both tests on the same path.

The proxy settings need care. I set `https_proxy` and `http_proxy` to the silent proxy's URL. I also remove `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. The runner's own environment may carry any of these, and depending on which one the HTTP stack prefers, they could send the request around my proxy or exempt the host. Clearing them makes the lowercase pair the only route.

Telling when the screen is drawn is the delicate part. A window that exists is not yet a painted page, because before the first paint the view is one flat colour. So I sample three pixels with `XGetImage`. One is the page background beside the cards, which must read 0xF1F5F9. The others are the bind button and the pairing card's title row, and both must differ from that background. This assumes the test display is TrueColor, so masking with 0xFFFFFF gives the RGB value directly. `XGetImage` on a window that is not viewable yet answers BadMatch, and Xlib's default handler would end the test process. I therefore install a handler that ignores errors, treat a null image as 0, and call `XSync` before restoring the previous handler, so late errors still land on the silent one. The wait is bounded at 20 seconds, and I record how long the paint took.

A screenshot goes into `MEMOQUILL_SCREENS_DIR` every time, taken with `import` on the window id. A failure then comes with a picture of what was on screen, and a pass prints the time taken. That directory and the proxy helper header probably still need wiring in the build, and I should check how they are provided.

The test should pin down four things. The window titled 岚知鹊笔记本 appears. The sampled pixels show a real page within the bound. The proxy has logged a `CONNECT` request for the font host on port 443, which proves the style-sheet request really was in flight and unanswered rather than skipped. Finally, a close request still ends the program with exit code 0 while that request hangs, so the hung fetch blocks neither painting nor shutdown.